The backlog test in the bridge suite reads the real wall clock, so its outcome depends on how fast the machine lists a folder of 3000 files. It should check only that a backlog is answered a full 32 per tick, in name order, the same on any machine.

Right now ABacklogIsAnsweredAFullTickAtATime rebuilds the bridge through makeBridge with juce::Time::currentTimeMillis as its wall clock, and sets nowMs from that same clock before dropping the request. So the budget a tick has for answering is measured against real time, and the real time spent reading the long folder decides how much answering is left. The test then asserts on a load-dependent quantity, and a slow or busy machine can make it fail. It also tries to prove two things at once: the 32-per-tick batching and that reading time is not charged to answering.

I want to split those. This test stays on the fixture's own clocks, nowMs and the stepped elapsed clock, and checks only that every tick answers a full 32 in name order until the backlog is gone. The slow-reading claim is better pinned by the test that follows, which can probably script a slow reading through earlierReadings rather than rely on real delays. With nothing else passing a wall clock, makeBridge loses its wallClock parameter and always uses the fixture's clock. I update the comment above the test to say this.